The HTML report only shows intensity measures under acceleration charts when a separate measures run has already written the case's measures sheet. Given the tables' unit, the report should compute those measures itself from the acceleration columns. The values should match what the measures sheet would contain, so users get them without a second step.

Right now `report_mode` fills `sheet_measures` only by reading `<stem>_measures.csv` through `read_sheet_measures`. That function picks the shown measure names and keeps each row's cells in that order, keyed by file name and column. If the sheet is missing, the acceleration charts get no table. I'm adding `add_table_measures`, which builds the same structure straight from a `csv_table`. It picks names and indices the same way, so the chart code doesn't change. Then it runs `measure_history` only on series that `is_acceleration_history` accepts, given the table's kind line and the series unit. I key cells by column j + 1 so they line up with the sheet's numbering.

`report_mode` takes a units argument. When it is set, it builds `measure_options` using `metres_of_unit` and skips the sheet. The call only happens for main tables. The tests should check the names list and order. They should check that pga equals peak/980.665 for cm, and that a non-acceleration column or a velocity kind line yields no cells. An end-to-end test should check the page matches the measures sheet.